In the grid layout, an item with a positive aspect ratio, no set width, and a percentage max height ignores that max height when its column is sized. The percentage can only be resolved once the row is known, so the width is taken from content as if the height had no cap. The column ends up wider than browsers make it, and the item does not shrink to the width its capped height and ratio imply. Such items should have their width follow the row-resolved max height through the ratio, as browsers do, including when that makes the column narrower.

Right now a ratio item only gets a second sizing pass once rows are known in a few cases: a percentage height (ratio_percent), a stretched ratio, content that follows height, or a percentage min height when the item is not stretched to the row (ratio_percent_min). A percentage max height is in none of these, so the loop skips the item and its width stays whatever content sizing gave it. The measuring path that clamps the measured contribution to own.max.width does apply a max, but only the width-side max for columns. A max height that was resolved against the row is never carried across the ratio.

I want to fix it the same way the percentage min height is already handled. First, in the column measurement, when the item has a ratio, own.max.height is known, the max height kind is Percent and the item does not stretch to the row, I cap the measurement with width_through_ratio of that max height. Second, I add a ratio_percent_max condition so the item joins the second pass. Unlike the min case, this condition has no stretches_to_row or auto-height check. A max only ever reduces the size, so it applies whatever the alignment, and the comment says so. In the measurement itself I still exclude stretched items, because a stretched item's height comes from the row and is handled by the stretched_ratio route.

Columns have to be allowed to narrow. The resize step replaces node_size_.width only when the new border box is larger, unless some item satisfies percent_height_ratio. I widen percent_height_ratio to also accept a Percent max height, so a capped item can shrink the container too. That predicate still requires the width kind not to be Length, so fixed-width items stay as they are. I update the comment above the narrowing logic to match.

Tests should cover a grid with a definite row height and an item with aspect-ratio 1, auto width and a 50% max height, checking that column and item width equal half the row height. One test should cover a stretched item as well as a start-aligned one. Another should have a max height larger than the content so nothing changes. A last one should give the item a fixed width and check the cap does not change it.